Some of the tool's user-facing messages are still in English while the rest of its output is Czech: the error for an unknown --kinds word, the complaint that --force needs --backup-first, and the failure to enter the --work folder. They should be in Czech, in the same style as the other messages. Also, several shared helpers print their complaints and notices to a global output. For runs that send their lines to a caller-chosen output, such as a per-job output or a filtered one under --json, those lines go to the wrong place. They should go to the output of the run that asked for them.

Right now kindsOption throws a UsageError that reads "unknown kind '…' (kinds: …)". backupFirstOption throws "--force needs --backup-first". enterWorkFolder complains with "cannot work in …". Most other lines the tool prints are Czech ("není složka", "nelze přečíst", and so on), so these three stand out. I'll translate them in the same voice. Unknown kind becomes "neznámý druh dat", with the list of kind words kept as it is, since those are the literal words the user has to type. The --force message becomes "--force platí jen s --backup-first". The work-folder message becomes "nelze pracovat ve složce …", with ec.message() still appended.

The second problem is where the lines go. prepareSafetyFolder, enterWorkFolder and bindLibrary call complain and say without naming an output, so they write to a global sink. Callers like restoreScaleWork already get a JobOutput& out, and list runs wrap job output in a filter that passes problems and drops ordinary lines under --json. A library-binding failure inside a job should land in that job's output, not bypass it. My fix is to pass the output explicitly. prepareSafetyFolder and bindLibrary each take a JobOutput&. enterWorkFolder already has the Call, so it uses call.out() and its signature stays as it is. I prefer an explicit parameter to keeping a default of runOutput(). A default hides exactly the mistake I'm fixing. That's also why backUpScale's defaulted trailing arguments are going away in the header.

The callers have to follow. restoreScaleWork passes its out to bindLibrary. restoreList takes out from call.out() and uses it for its complaints and its bindLibrary call. It also moves its safety-folder handling into the list-run object, which will have to call prepareSafetyFolder with an output. Any other callers of these helpers, such as send, send-list and backup, probably need the same treatment, and the compiler will point each one out once the defaults are gone. prepareSafetyFolder keeps its `tell` flag, so --json runs still stay quiet about creating the folder. Its dry-run branch still says only that the folder will be created, and it does nothing.

For tests, I want three things pinned down. First, the exact Czech text of the unknown-kind and --force usage errors. Second, that a bindLibrary failure during a list run appears in the job's captured output rather than the global one. Third, that under --json the "složka … vytvořena" notice is absent while "není složka" still shows up, because it is a complaint.